The deep scan recovers deleted files from NTFS and FAT volumes and by carving, but it does not recognise exFAT directory structures. On exFAT media, files lose their names and folder trees. Deep scans should also parse exFAT folders and boot sectors, and resumed scans should keep exFAT results.

Right now the deep scan object owns a FAT engine, an NTFS engine and the file-type carver. ParseProfessionalFileInfo sends each free sector to NTFS record parsing, to FAT file or FDT parsing, or to carving. ScanDevice reopens the "Pro_Fat_", "Pro_Ntfs_" and "File_Type_" result sets when a scan is resumed. Nothing handles exFAT. I'll add a third directory engine next to the FAT one and own it through a unique_ptr. A forward declaration in the header is enough, so the header does not need the full include. The engine gets initialised in both Init overloads and wired into InitCallBack with the same 90 percent share the other engines use.

For dispatch, a cheap check on the first byte runs before the engine looks at the sector. That keeps the cost down for the FDT and carver paths. I'm placing it after the "." FAT check and before the FAT FDT check, so exFAT sectors don't get misread as FAT directories. A sector the engine takes returns 0. The engine reads the rest of a folder itself. On resume, a "Pro_Exfat_" set has to be reopened, and if it is missing it starts fresh like the others. Tests should check that an exFAT folder sector is claimed, that FAT and NTFS sectors still route as before, and that a resumed scan reloads the exFAT set.